When a panel ID or version holds characters that the data file's code page cannot hold, those characters are silently stored as "?". The file then reads back with different text. Writing such text should be refused. The refusal should name the page and list the offending characters, so the user can fix the text before anything is written.

In this file, fromUnicode already turns any character the page lacks into "?". Nothing tells the caller which characters were lost. To name them, I check the text one character at a time. I treat a high surrogate followed by another unit as a single two-unit character, so that emoji and similar characters are tested and reported whole. A literal "?" in the text is skipped, because its encoding always contains '?' and would look missing. A character counts as missing when its encoding is empty or contains '?'. Each one is recorded once, in the order it first occurs. I also need a readable page name for the message, such as "1252 (Western)". Page 1252 serves as the default branch.

The data-file writer and the CLI create command both need the refusal before anything is written. So I plan a shared message builder that quotes each missing character separately. Tests should cover a string that contains a "?", a repeated missing character, and a surrogate pair.